The status bar gauge tests are split across two TEST cases that check the same function, GaugeValue. One covers rounding and ranges, the other covers zero ranges and extreme values. Other colour test files are being folded into fewer, broader cases at the same time. Merge the two gauge cases into one whose name states both properties, so this file matches the others. No assertion may be lost or changed.

At present StatusBarGauge has two cases. ValueIsThePercentageOfTheRangeRoundedHalfToEven checks ordinary percentages, half-to-even rounding (0.5 goes to 0, 1.5 goes to 2), values past either end of the range, and a reversed range. ZeroRangeAndExtremeValuesNeitherDivideByZeroNorOverflow checks that GaugeValue(0, 0, 0) and GaugeValue(7, 7, 1000) give 0, and that unchecked browser values whose differences do not fit 32 bits saturate. Both exercise the one function from different angles. The AdvGDIP and AdvGlowButton color tests are being merged into single broader cases in the same way.

I will rename the first case to ValueIsThePercentageOfTheRangeRoundedHalfToEvenAndNeverOverflows. I will move the second case's body into it, with a comment that keeps the old name's intent: a zero range and extreme values neither divide by zero nor overflow. The expectations stay exactly as they are. Only the grouping and the reported test names change, so anything that filters tests by the old StatusBarGauge names probably needs a look. One trade-off: a failing rounding assertion no longer reports separately from an overflow one, because both now sit in one case.